The board record's field names are hard to read. The en passant state is called taking_passage_yes, taking_passage_x and taking_passage_y, the side to move is colour_move, and the per-square piece tables are *_name_from_coord. Nobody reading the search, move undo or position checks can tell what these mean without tracing them. I want the board and its users to use standard chess terms, with no change in behaviour.

In the search routine, the null move step saves the three en passant fields, clears the availability flag, searches the other side with a null window, and then restores the fields and the node count. The logic is fine. The trouble is that the names taking_passage_yes, taking_passage_x and taking_passage_y hide the fact that these fields hold the en passant right, its file and its rank. I will rename them on Board to en_passant_available, en_passant_file and en_passant_rank. MoveUndo gets the same names. I will also rename colour_move to side_to_move, the square tables to white_piece_on and black_piece_on, and the names() accessor to piece_on(). The alternative is to leave the fields alone and add comments, but readers would still meet the old names at every use, so a straight rename is better.

This is a pure rename, so the null move block keeps its order of save, clear, search and restore exactly as it is. Every user has to be updated: move generation, the board comparison test and its size check, and the position validation. Other callers probably exist and still need a look. The compiler will catch any reference I miss. The existing tests comparing boards after make and unmake should keep passing unchanged.